Text that users paste into the event title, the category box of the event editor, or the prompt for adding or renaming a category is silently cut off once it passes QLineEdit's default limit of 32,767 characters. Imported events can carry longer titles and categories than that, so opening and saving such an event, or re-entering its text by hand, loses data without any warning. Every text field whose value is stored should keep every character of a paste, however long, and do so without showing any message.

Today the title field (edtEvent) and the editable category combo in TfrmEditEvent, and the answer field (edtAnswer) in TfrmGetText, are plain QLineEdits. None of them seems to change maxLength, so each keeps Qt's default of 32,767 characters. A paste is truncated to that length, and what reaches the event list (Description, Category, or an entry in Categories) is the shortened text. Imports apparently do not enforce that limit, so the editor is the point where long text gets lost, with nothing to tell the user.

The fix I have in mind is to raise maxLength on each of these line edits to the largest value QLineEdit accepts. I prefer that to swapping in a multi-line widget, which would change the layout and the Enter-to-accept behaviour, and to rejecting or warning about long input, which would still refuse data the program is able to store. The category combo needs care: its limit belongs to lineEdit(), so it has to be set after the combo is made editable, and set again if that line edit is ever replaced. TfrmGetText is used for both adding and renaming a category, so changing it once should cover both paths. I still need to check whether other dialogs use TfrmGetText and whether any of them depends on the old limit.

Edge cases: a paste should replace any selection, not append to it. Each field should start from the same category list, so a category left by an earlier step cannot skew the next one. The rename path has to select an existing row before it opens the prompt.

The test places a string of 42,003 characters ("paste " repeated 7,000 times plus "end") on the clipboard, which is well past 32,767. For each of four cases it resets Categories to just "General", refreshes the list, selects all in the relevant field, pastes, and confirms the dialog. The cases are a new event's title, a new event's category, adding a category with sbtnCatAdd, and renaming row 0 through clstCategoriesDblClick. It then reads back the stored value and checks that its length equals the pasted length. It also checks that no message boxes appeared.